The test fake link cannot say which port and interface it runs on, so the connection tests cannot cover how the connection window treats a port that another channel's link holds. This matters most for a recording RS485 bus, which other windows should still be able to share. The fake should report both, set per test.

Today TFakeLink stubs the link callbacks (ParseAnswer, ConnectionResult, MarkCommandPending, SetCommandFrames) but cannot report a port or interface name. The connection window probably now asks each channel's link for these through GetPortName and GetInterfaceName, which the link interface probably declares as virtual. Using override here means that base declaration has to exist; if it is pure virtual, the fake will not compile until it overrides both. I add two public AnsiString fields, PortName and InterfaceName, and return them. I avoid constructor parameters because many tests build TFakeLink(log, address). With public fields those tests stay as they are and default to empty names, which should never match a real port.

The new test sets InterfaceName "RS485" and PortName "COM7" on a link at address 5 in a recording second window. It should pin down three things. COM7 is still offered. The slave list has 29 entries and no "5". Once recording stops, the port drop-down no longer lists COM7.